In the older-generation controller window, the controller tool bar next to the selectors shows Apply, Stop, Reload DIR and Reload CFG as enabled buttons. This window has no handler for any of them, so clicking them does nothing. That misleads users into thinking the buttons work or that a click failed silently. These buttons should look greyed and stay inert: a click sends nothing to the controller and raises no message box. The rest of the window should behave as it does today.

Today the CRuz2TargetFrame constructor walks kToolBarCommands and registers each command not already present through Commands().Add with the text and an empty handler. The comment on that table says these commands are "enabled, with no handler." So the actions show as live buttons even though triggering them runs nothing. The cause is plain: nothing marks them disabled.

The simplest fix stays at the place where they are registered. Commands().Add appears to take an optional fourth callable that receives the QAction, probably an update hook like the ones other views use to grey commands. I'll pass one that calls setEnabled(false), and I'll reword the table comment so it says the commands show greyed. I won't attach a handler that does nothing, and I won't remove the buttons, because the tool bar layout should stay the same. Commands that are already registered are skipped by the Has check, so any real handler keeps its own state. The older-generation test case in this file opens the window through OpenWindowOf, so it is probably this same frame class, but I should confirm that before relying on it.

The test looks up ToolBar170 on the window and skips separators and QWidgetActions, which are the selectors. It records the remaining button texts and expects exactly Apply, Stop, Reload DIR and Reload CFG, in that order. Each one must be disabled, and testsupport::ClickToolButton must report no click. It also checks that no new lines reach the fake controller after the window opens and that no boxes appear. This test needs an include for QWidgetAction.